In the Settings window, pressing Tab does not follow the order a reader would expect. Fields on pages that were opened later end up after everything else, and the frameless scroll area becomes an empty stop. Tab should go through the tab bar first and then through the fields of the page shown, in reading order. This matters so the window works from the keyboard.

At present the settings view relies on Qt's own focus chain. Pages are built the first time they are used, so a page created later has its widgets appended to the end of that chain. Tab therefore leaves the tab bar and the current page and lands on fields the user cannot see, or gets back to the page's fields only at the very end. The scroll area that hosts each page also takes focus by default, which gives a Tab stop that shows nothing. I will override focusNextPrevChild in the header and document the reading order there and at the top of the file.

The shared ReadingFocusOrder helper, used with {this}, can walk the visible widgets in reading order. If it cannot move, the view falls back to QWidget::focusNextPrevChild. The skin browser and library windows get the same treatment, so one helper beats writing ad-hoc setTabOrder chains that would go stale whenever a page is built. In the scroll area I also set Qt::NoFocus.

A test should check four things. Tab from the tab bar should reach the first field of the page shown. Tab should never stop on the scroll area. The order should stay the same after switching to a page that has not been built yet. Shift+Tab should walk the same order in reverse.